The temporary-directory and file helpers for tests live under a posix-specific header, yet the shell, file system and memory-backend tests all use them. These shared test helpers should sit in a common place, with names that show they read and write whole contents, bytes included, and not only text.

This shell contract test includes "posix/temp_dir.h" and writes a small executable script with stow::testing::WriteText, which it then chmods and runs through wsh->Run to check exit codes. The helper is not really posix-specific in how the tests use it. The file system contract and faulty file system tests include the same header. The file system contract test reads binary strings such as "a\0b\xff" back through ReadText, so the "Text" name is misleading. I'm moving the header to common/temp_dir.h and renaming the pair to ReadAll and WriteAll. I'm not adding aliases, because keeping two names for the same thing invites drift.

Every test that includes the old header has to switch in the same change, including the using-declarations. Common helpers such as EndedPid, used in the posix file system test, probably come from the new common headers. Their locations still need a look. In this file the script must still be written byte-for-byte so the shebang works, and the exit-code expectations of 7 and 0 stay as they are.